When a READ fails, the note after the report names only the file and line, and it shows the start of the record. On a long record you cannot tell which value was wrong. The note should give the column of the failing value and show the record around that value.

Today unit_connection keeps record_start, the file offset where the current record begins. The failure note reads the bytes from that offset and names the file and line. It has no idea which value inside the record the READ gave up on, so a bad value late in a wide record falls outside the characters it shows. I am adding a failed_value offset to the connection. It defaults to a no_value sentinel, all ones, which no real file offset reaches. The input window sets it through mark_failed_value, which is where the readers know the offset. Putting it on the connection means failure_context can find it through find_unit, just as it finds record_start.

The note uses the offset only when it is set and at or after record_start. A stale offset from an earlier record should then be ignored, as long as it lies before the current one. The note reports the column as one-based. When the column is past shown_before_value, the bytes shown begin that far before the value. The readers still need to call the marker, and the offset probably has to be reset when a new record or READ begins. Tests should check the column number, the shifted excerpt on a long record, and that the note is unchanged when nothing is marked.